When a conversion batch runs, the driver takes entries one by one from the top of the job list. Each removal from the front shifts every remaining entry, which gets slow with long lists. Taking entries from the top should cost the same however many entries the list holds.

JobList keeps its entries in a std::vector<JobEntry> and hands that vector out through entries(). The conversion driver takes entries from the top, so each removal of the first element moves all the rest down. Across a whole batch that is quadratic in the list length, and JobEntry probably carries several strings, so each move is not trivial. Swapping to std::deque makes front removal cheap. It still keeps random access for at(position), for resort()'s indexing, and for the model's row lookups. Keeping a vector plus a head index would also work, but it would spread offset arithmetic through at(), rowsChanged() and resort(), and it would grow without bound until someone compacts it.

The accessor's return type changes, so callers that bind const std::vector<JobEntry>& break. ShowFileProperties can switch to auto, since it only iterates and uses find_if. resort() builds its sorted container as a deque, and reserve goes away because deque lacks it. Other callers still need a look for vector-only assumptions such as data() or contiguous pointers. Tests should pin down that order, at() and resort() results stay the same, and that taking from the top leaves the rest intact.